Some menu choices are exclusive: the house system, the precision, and the aspect-line interval. Today they appear as independent check items, so they don't read as one choice. They should show as radio items with exactly one marked, and clicking the marked item should leave it marked.

Today `AddItem` makes checkable actions whose handlers set the mark. A click on its own changes nothing, so each house system, precision and interval item looks like a standalone checkbox. The fix is to put each set into an exclusive `QActionGroup` so Qt draws them as radio items. The same need appears in three places in the main window's `BuildMenus`. I'll declare one helper, `MakeRadioItems`, next to `AddItem` in this header rather than repeating group setup at every site. It needs forward declarations of `QActionGroup` and `QObject`, plus `<QList>` for the item list. The group takes an owner so the menu keeps it alive. The handlers still place the mark, so the existing marking logic stays in charge.

At the call sites, the houses and precision menus can pass their own `actions()`, though I should confirm no other items land in them. The aspects menu also holds Options, Show Lines and Show Aspects List, so I'll collect only the interval items into a separate list. A test should check that each set shares one exclusive group. It should also check that triggering the last item twice and then the first leaves exactly that item checked every time.